After a class exchange reloads the stories, the story on show always jumps back to its first card, even if the user was looking at a later card. The card being viewed should stay current when the deck still has it. It should only fall back when the card no longer exists.

ReloadClassStories re-reads the story list, clamps CurrentStoryIndex and redraws the list. If a story is still selected, it re-reads the card list, because the copy may have replaced that story's cards. It then calls ShowFirstCard, which throws away the user's position in the deck. I want to keep deck_.CurrentCard and clamp it into 1..CardCount. I use a max of 1 so that an empty deck still gives a valid index. Then I recompute CardStripOffset so the strip shows the tile group that holds the current card, capped at 20. After that I redraw the strip and load the card.

I considered reusing ShowFirstCard and then stepping forward, but setting the fields directly is simpler. This needs strip::kTiles from deck/CardStrip.h and <algorithm> for clamp, min and max. I should probably check that a cap of 20 matches how the strip scrolls elsewhere.

Tests should cover these cases:
- a current card kept when it is still in range
- a current card clamped to the last card when the deck shrinks
- an empty deck
- a strip offset that is correct for cards past the first tile group